A record run folder keeps only the measured spectra and not how far each measured value can be trusted. Record runs should also write the intervals of the measured values, and loading a run folder should pick them up when present. Folders from older runs, which lack them, must still load.

Today a record run writes record_spectra.txt, the PSD, an optional maximax and the CSV for each channel. RunDirectory carries the measured ResponseSpectra in an optional field and nothing about the measured values' uncertainty. I'll have the record run compute the intervals per channel from the responses, exponents and duration, format them, and write them alongside the CSV. is_record_file_name also has to accept the new file name. On the loading side I'll add an optional RecordConfidence to RunDirectory, next to measured. I'm making it a separate optional and not part of ResponseSpectra, because folders of older runs have no confidence file.

The loader runs load_confidence only after measured is set. A missing file leaves the field empty, with no note. A file that fails to parse adds a note and is left out, so the spectra still load. Tests should cover three folders: one with no file (loads, no note), one with a good file (field filled), and one with a damaged file (loads, with the note).